When a track in the music panel cannot be played, the user gets several "Can't play …" messages in a row for the same file. The first one gives the real cause. The ones after it are the media back end reporting its own state, and they only bury that cause. Each opened track should report at most one problem, and it should be the first one.

Separately, the raw-path file URL helper is wanted outside the music panel too.

Right now `MusicPanel::onError` emits `problem` for every error that isn't `NoError`, as long as a playlist item is current. The back end tends to follow a real failure with more errors about itself, so one bad file turns into a run of messages, and the first one is the useful one. I'll keep a per-panel flag, `m_troubleTold`, declared in the header and defaulting to false. `onError` returns early once the flag is set and sets it when it reports. The flag must reset wherever a new item is opened. `open()` is the place for that, just before `setSource`, so a later failure on the next track is still reported. I won't try to filter by error kind or message text, because I can't predict which follow-ups a given back end sends. Suppressing by order is simpler and holds up across back ends. A test should open an unplayable file, fire two errors, and expect one `problem`. It should then open another item and check that an error there is reported again.

Separately, the anonymous-namespace `fileUrl`, which percent-encodes the raw path bytes so that names that aren't UTF-8 reach the decoder unchanged, now lives in a shared `fileurl.h`. The main form includes it as well. So I remove the local copy and the now-unused `<QUrl>` include. I still need to check that the shared version encodes exactly as this one did.